The warnings about stored settings and secrets should appear in the tool's own language, including when a Chinese translation is loaded. This covers the warning title, the notice that a saved secret could not be opened, the notice that a settings file was not used, and the notice that entered secrets were not stored. A user running the tool in Chinese should read each of these in Chinese, with the file names and setting names still filled in correctly.

The warning texts come from SettingsWarnings (title, secretNotOpened, notSaved, secretsNotStored), which build messages from a setting name, a file path, a SettingsFileState or SecretKeyState, and, for the key file, keyFile(). Nothing pins down that these texts go through the translation layer or that the zh_CN catalogue covers them. A missing or stale entry, or a string built by concatenation instead of one translatable template with placeholders, would quietly fall back to English. I want a test that loads the real ":/translations/zh_CN.qm" resource through a QTranslator, installs it on QCoreApplication, and compares whole sentences. Checking full text rather than just "not English" also checks where the arguments land and which quote marks are used. The secret name appears in Chinese quotes, while the list of unsaved secrets keeps plain double quotes, which the code probably adds itself.

I also need to check that the .qm file is built into the test binary's resources and that it holds entries for every one of these strings under the context the code uses. The translator must be removed at the end so that later tests in StoredSettingsTest keep seeing English. I use ASSERT for the load and the install so that a missing catalogue fails clearly instead of producing a string of confusing mismatches.